When a capture device is released but the release never returns, that device can keep calling back into the shared capture bridge. Its frames then reach the file and its reroute notices count, even after another device has taken over recording. Only the current device should write audio or report a reroute, so that a stray device cannot corrupt the take.

Today OnCaptureFrames resolves the bridge from pDevice->pUserData, passes EnterCaptureGate, and writes. Any device carrying that user data counts as the recorder. OnCaptureNotification sets rerouted for any such device in the same way. If a release hangs and the recorder opens a fresh device on the same bridge, both devices feed frames and framesCaptured. I will store the active device pointer in the bridge as an atomic. InitCaptureBridge sets it to null, and the recorder stores the device once it is in place. The frame callback compares the stored pointer with pDevice after entering the gate and leaves the gate before returning. The notification callback only honours reroutes from the stored device. Clearing pUserData on the old device would not work, because the library may still be inside it.

The test fixture must now store &device in the bridge, or every existing test would drop its frames. The test for calls that write nothing gains a second device that points at the same bridge but is not the stored one, and it checks that framesCaptured stays 0. The recorder side probably needs to track devices left behind as well.